Recovery after a killed restore still has two gaps. First, when a node's Priam answers "info" with a 503 because its JMX connection failed, the next command treats the node as if it tells whether Cassandra started since the kill. Priam answers this way whenever it cannot reach Cassandra over JMX, even while Cassandra runs. That run is unknown, so the files the restore placed on the node must be kept and named, the same as for a 200 reply with gossip generation 0. Otherwise they could be removed from under live SSTables.

Second, a placed journal damaged in its middle must be reported. Recovery must then leave no part of any SSTable that the journal partly names, so that neither a node start nor the rerun's refresh loads a broken SSTable. In both cases, running the same restore again must verify.

The end-to-end test FilesOnANodeWhoseInfoNamesNoRunAreKept covers only one way an "info" reply can name no run. Node1's Priam answers 200 with `generation_no` 0. The test then expects "job 2 kept N SSTable files it placed on node1: its Priam's info names no gossip generation, so whether its Cassandra started since cannot be told". A 503 carrying JMXConnectionException also names no run, because Cassandra may be up while JMX is unreachable. Taking that reply as "stopped" would delete placed files that a running node may already have loaded. The recovery side needs to treat it as unknown, and the test has to demand that.

Rather than copy the whole scenario, I'm turning the test into a loop over a small table of replies. Each entry holds a status, a body, and the expected "why" clause as a regex fragment. The 503 entry's clause is "its Priam's info failed (HTTP status 503: JMXConnectionException)", and its parentheses must be escaped in the pattern. The inner loop over both restore forms, whole and `--keyspace ks1`, stays. The SCOPED_TRACE names both the restore and the status so a failure points at its case. Each iteration clears the faults, reruns the restore, and removes Home() so the next case starts clean.

The second need is a damaged journal. Today, as far as the recovery code goes, a journal whose middle line cannot be parsed probably causes trouble. Either the command fails, or it silently skips the line and leaves orphaned components, such as a Data.db whose TOC or Index was removed. A lost "P" line may have named any component of an SSTable the journal mentions. The sound response is to say the journal could not be read whole and remove each such SSTable entirely. It is not enough to remove only the files the remaining lines name. The unit-level RestoreRecovery test pins down the finer rules: only files written since the job started go, and lines that may have been "L" lines keep whole SSTables. This end-to-end test only checks the placed-line case through the real tool.

The new test, AJournalDamagedInItsMiddleIsSaidAndLeavesNoPartOfAnSSTable, reuses the kill seam at " Changing permissions User [". It then walks Home() for a `placed.*.journal` and finds a "P" line of a `-Data.db` that is not among the journal's last lines. A damaged last line would look like a torn final write, which is a different case. The test rewrites that line's middle field to "damaged", keeping the "P" kind and the path. It derives the SSTable prefix by stripping "Data.db" with strlen, which needs `<cstring>`. It asserts that the Data.db still exists before the next command runs.

The assertions are these. "register --streams 3" exits 0. The output matches "job 2: its restore journal could not be read whole (… placed.N.journal: line N …): ". No entry in the Data.db's folder starts with that SSTable's prefix. LiveWithoutFiles is empty. RerunVerifies then passes for the same restore. I'm keeping the regex loose around the line number and the trailing detail, so the test fixes the shape of the message without fixing its exact wording.

Shared helpers are moving alongside this work. The LiveState computation now lives in a common e2e header instead of one test class. Whether this file's helpers need any adjustment for that probably deserves a quick look.